Three failure cases in item files give too little information or the wrong answer. When an open fails with 65 because a pending journal's control file cannot be asked, the caller cannot tell which control file it was or what is wrong with it. For an enciphered file, a 36 does not say whether the owner string is wrong or the file is damaged. If a write or flush fails after the commit point, the operation reports failure even though its change is kept. Closing a file in the middle of a transaction quietly drops its changes, and the rest can still commit as if the transaction were whole.

Today `ItemFile::Open` returns only a status code. Code 65 covers a pending journal whose control file cannot be asked, and it does not name the control file. The codes are fixed and callers depend on them, so I keep them and add an optional `detail` string that `Open` fills only on failure. For 65 it holds the control file's full path and the problem, and for 36 on an enciphered file it says wrong owner string or damage. It defaults to null, so existing callers still compile. The driver's error text and `plm check` should probably pass this detail on, but I still need to check them.

A failed write or flush after the commit point is the subtle case. The change is already stored, and the next open finishes it, so reporting failure would be false. The operation should succeed. The handle should still write no more, because the system may have dropped writes it was holding. I keep that failure on the handle and expose it through `late_failure()`, which returns Ok when nothing failed. `BeginWrite` answers with the stored failure from then on. A test should fail each write and flush in turn with EIO, for one file and for a two-file transaction. It should check that success is reported exactly when the change is there at the next open, and that a failure reads as "Write Fault", never "Read Fault".

For transactions, `Forget` only removes the file from `files_`, and `active()` is just `!files_.empty()`. So a transaction whose only file closed looks inactive, and one that still has other files commits them without the lost changes. I add a `failure_` status that `Forget` sets. `active()` then stays true while it is set, and `Commit` fails with 48 and commits no file. The docs for `Close` and `Forget` must say this. A test should close one enlisted file, then check that `Commit` returns 48 and the other file is unchanged.